Browsing a single node's children and browsing a whole subtree go through two nearly identical request loops in the helper client. They send the same kind of request and handle progress, Stop, interleaved answers and the final reply the same way, but each keeps its own copy, and the two already differ in small ways in how Stop and a failed cancel send are handled. Any fix to one has to be remembered in the other. Both kinds of listing should share one path so they always treat progress, cancellation and errors alike. What callers get back must not change.

Today `Browse` and `BrowseTree` each build a request with an id, an op name, an optional `nodeId` and a batch of 500, then loop on `ReadLine` with `requestTimeoutMs`. Both skip lines for other ids after passing them to `Watch`, gather nodes from "nodes" events, let the caller's progress callback stop the work on "progress" events, and finish on the event-less reply, copying `answer.error` into `*error` when it is not ok. The two loops differ in the op name and in how a batch of nodes is stored. `Browse` appends the `OpcNode`s as they come. `BrowseTree` pairs each one with `answer.parent` as a `SubtreeNode`.

The cancellation code has drifted. `Browse` uses a `cancel` lambda that sets `cancelled`, sends a cancel aimed at the request id and records a failed send in `sendFailed`. Its tick and progress branch each call the progress callback themselves. `BrowseTree` folds the same test into a `goOn` lambda that returns the result of the cancel send, so a progress event can return at once, and its tick keeps `sendFailed` sticky. The behaviour is about the same, but it is written two ways, and that is how the two will drift further apart.

I want one private `List` that takes the op name, the node id, the error pointer, the progress callback and a small callback that takes the nodes out of each "nodes" answer and returns how many it took. `List` returns whether the request finished ok. `Browse` and `BrowseTree` then only own their vectors and wrap the result in an optional as they do now. I could make the loop a template over the node type with a per-answer converter. But the header declares these functions, and a `std::function` keeps the shared body in this file. One indirect call per batch costs nothing next to the I/O. Counting what was taken replaces `nodes.size()` in the tick. Both old lambdas added exactly one element per node, so the count passed to the progress callback stays the same.

I keep `BrowseTree`'s form of the loop. `goOn` returns true when the work is already cancelled, when there is no callback, or when the callback says go on. Otherwise it marks the work cancelled and returns whether the cancel send succeeded. A failed cancel send during a silent stretch is remembered in `sendFailed` and ends the loop after the next `ReadLine`. A failed send on a progress event returns false right away. After a successful cancel the loop keeps reading until the final answer for this id, which carries the helper's error. Lines for other ids are still skipped after `Watch` sees them. A failed first `Send` returns false with the error already set by `Send`.

The header needs the new private declaration with a short comment on what the node callback does. The public signatures of `Browse` and `BrowseTree` stay as they are, so callers should not need to change. I should still check the other callers of these two to be sure.

A test against a fake helper should pin down several things. Nodes arriving across several batches all end up in the result, in order. `BrowseTree` keeps each batch's parent on every node. Lines for other ids are ignored. A not-ok final reply yields nullopt with the helper's error text. Returning false from the progress callback sends exactly one cancel that targets the request id, and further progress calls do not send more. During silence the tick passes the number of nodes taken so far. A failed cancel send ends the call with nullopt.